When a parameter field in the main window holds text that is not a number, such as an empty field, a lone "-" or "1e", the batch run treats it as 0 and scores with it without a word. The run should refuse to start and tell the user which fields are wrong, or why a value cannot be used. The default texts should also come from the measure's own defaults rather than a separate copy.

Today parameters() builds a MeasureParameters by calling QString::toFloat on each of the five fields, so any unconvertible text quietly becomes 0. The validator limits input to C-locale numbers, but it cannot stop intermediate text like "", "-" or "1e" from being left in a field. setupDefault() fills the fields from hard-coded strings ("1", "4", "5", "0.000751", "3.8") that can drift from the real defaults. I'll switch to the shared Parameters type and read each field with readFloat from args/NumberText.h, which reads the same text in any locale. All fields are read before anything is thrown, so one ParameterError names every bad field, using the same names Parameters uses. After that comes Parameters::validate() for values that parse but cannot be used. Defaults become Parameters{} shown through shortestText.

The batch entry point gets a private usableParameters() that catches the error, tells the user and returns an empty optional, so nothing starts. BatchRun, the engine factory and the fake test engine all take Parameters now. Tests should check that the engine receives exactly the non-default parameters it was given, and probably that a blank field blocks the run.